Trimming trailing blanks from record fields is slower than it should be. Fields are mostly padding: a log entry uses about a fifth of its 2000 bytes, and a browse's 1 KB position field holds only about 30 characters. The trailing blanks should be skipped faster, because this trimming is on hot paths such as opening a browse. The results must stay exactly the same.

Clip currently walks back from the end of the text in 64-byte blocks. For each block it XORs every byte with a space and ORs the results together, and it stops at the first block that is not all blanks. A byte-by-byte pass then handles the tail. The comment assumes the compiler vectorises that fixed-length inner loop, but in practice the loop costs about one operation per byte. I'll compare each block against a static 64-space buffer with std::memcmp, which library implementations do in a few vector instructions. A static_assert pins the buffer's size and checks that its last in-block byte is a space, so a short literal fails to compile.

The behaviour stays the same. The block loop still runs only while end >= kBlock. The final loop still trims the remaining blanks one at a time. Empty and all-blank inputs still give an empty view. A test should pin inputs of lengths around multiples of 64 and all-blank fields. <cstring> probably needs to be included.